The drop-and-slide step for moving the region a degree lives in the world layer, but so does the whole shift sequence around it: the corner update, reading the new quadrants, finishing nav read-in and refilling cloud sectors with overcast. That pulls navigation and weather concerns into the world module and makes the order hard to control. The scene should own the shift and the world layer should only provide the quadrant drop. That drop must work when it runs before the region corner (env.lat_sou, env.lon_wes) has been moved, and still clear objects against the region they will land in.

Today shift_region first bumps env.lon_wes or env.lat_sou, then calls drop_old_quadrants. That slides the geo grids, moves the corner z for north/south shifts, and calls clear_objects_off_region, which reads the already-updated env corner. shift_region then reads the incoming quadrant slots, calls finish_nav_readin and fills the edge cloud sectors. Because the nav and weather steps sit here, the world module includes nav_db. Moving the whole sequence into the scene leaves drop_old_quadrants as the world layer's only entry point. The app and the benchmark hand it to the scene as a callback. That keeps the dependency pointing from scene to world, so the world layer does not have to call back up.

The catch is ordering. The scene will probably call the drop before it moves the corner, so clear_objects_off_region cannot read env directly. I am giving it explicit lat_sou and lon_wes parameters. drop_old_quadrants passes env.lat_sou - dj and env.lon_wes - di, where di and dj are its own slide directions. East has di = -1, so that is lon_wes + 1, and north has dj = -1, so that is lat_sou + 1: the destination corner. The corner z has already moved by then, so z_south and the row/column bounds describe the new frame. The switch cases also take the REGION_* direction constants instead of SHIFT_*.

The tests can no longer call shift_region from this module. A small test-side helper does the drop, then moves the corner, reads the incoming slots and finishes nav read-in. It mirrors the scene's order but skips the clouds. The objects-cleared test must stop pre-incrementing env.lon_wes, because the drop now computes the new corner itself. It still has to show that an object west of the new boundary is cleared while one inside survives. The round-trip test should still rebuild the identical mesh and water table. The north test should still show the corner z at minus one degree.